The primitive reader's round-trip coverage uses only synthetic input. Nothing checks that a real LDraw model file using a relative rotation step and its matching end marker reads back as distinct elements and writes out unchanged. A real model exercising this path is wanted, so regressions in ROTSTEP handling show up on actual data.

The existing tests, such as ModelRoundTripKeepsEveryPrimitive, build their input by hand. I want one test that loads a real model from the LDraw models directory, guarded by REQUIRE_LDRAW_MODELS so it is skipped when that directory is missing. 889-1-RadarTruck.mpd looks suitable because it probably contains exactly one "0 ROTSTEP 0 0 180 REL" and one "0 ROTSTEP END" alongside ordinary steps. Before relying on those counts I need to check them against the file. The test reads the file with ReadFileBytes into a CQvFile through ReadText, expecting a return value of 1. It then counts elements by ElementType.

The test should pin down five things. There is exactly one RotStep and one RotStepEnd. The END marker must count as its own type, not be folded into RotStep or Step. Plain Step elements are still present. Both lines survive WriteText verbatim, each with a newline on either side. I search for whole lines so a partial match can't pass, which only works if neither line is the first line of the output. Log() must stay empty so no warnings slip through. I'm not adding any production code here.